The event client frame builds its whole interface in one long BuildControls routine. That routine creates the identification fields, the event details, the answer file row, the action buttons and the busy indicator. It then lays them all out and wires up every signal. The routine is hard to read and hard to change safely. I want it split into smaller, named pieces: entry fields, details, answer row, actions, and signal wiring. The frame must look and behave exactly as it does now, with the same object names and layout order. I also want the widget pointer members to start out null rather than uninitialised.

Right now BuildControls does everything in sequence. It builds the grid of event code, student ID and protected info edits with their help buttons and Enter, then the details form with the event name and the three times. Next it creates Get Question with its backing and the instruction label, then the answer file row, then Upload Answer with its backing and the busy indicator. After that it assembles a QVBoxLayout and connects signals. Every section depends on locals and members created earlier in the same function, so one edit means scrolling through all of it.

I'll keep BuildControls as the coordinator and split the rest out. BuildEntry returns the grid as a QLayout, so the header needs a forward declaration of QLayout. BuildDetails returns FDetails and BuildAnswerRow returns FAnswerRow. BuildActions creates the loose widgets the layout places one by one: the Get Question button and backing, FInstruction, the Upload Answer button and backing, and FBusy. ConnectControls takes the connect calls. I could have had each builder add itself to the layout, but returning widgets keeps the top-level order readable in one place. In that order, Get Question's backing and the instruction sit between the details and the answer row, and Upload Answer sits after the row. BuildActions therefore can't return a single widget; it only fills members, which the coordinator then places.

Ordering is the edge case. BuildActions must run before the layout adds FGetQuestionBacking, and ConnectControls must run last, after every member exists. The object creation order changes a little, because the Upload Answer button and busy indicator are now created before the answer row. That probably affects the default tab order among these widgets, which I should check, though the layout order is unchanged. That ordering risk is also why every pointer member gets a nullptr initialiser. A builder called out of order then fails with a clear null dereference instead of undefined garbage.

A test should confirm the frame still exposes its children by object name, such as btnGetQuestion, pnlGetQuestion, lblInstruction, pnlAnswerFile, btnUploadAnswer, pnlUploadAnswer and busyIndicator. It should also check they appear in the top-level layout in the same order with the same alignments. Finally, typing in the event code field should still reach FieldChanged.